When Capacity Extender runs as an ordinary user, it relaunches itself with administrator rights. Today the first process always exits with status 0, whatever happened. If the person dismisses or fails the password prompt, or there is no polkit authority, agent or terminal to ask through, nothing appears in the program's window. The exit status also looks like success.

The program should instead show one stop alert in its normal view that says why nothing was changed. It should exit with distinct non-zero statuses for "refused" and "no way to ask". When the relaunch does run, the first process should end with the relaunched program's own status, so scripts and callers can see what happened.

Right now `RelaunchWithRootRights` finds the executable's path, creates the authorization and calls `AuthorizationExecuteWithPrivileges` with "-un". It then throws away the result, frees the authorization and returns 0. The caller learns nothing. A dismissed dialog, a failed password, a host where neither pkexec nor sudo can ask, and a relaunched program that failed all look like success. The person gets no explanation in the window they expected.

The launcher already tells these cases apart. It returns `errAuthorizationCanceled` for a dismissed dialog and `errAuthorizationDenied` for a refused authentication. It returns `errAuthorizationToolExecuteFailure` when there is no way to become root. It now also records how the tool ended, which `AuthorizationGetToolExitStatus` reads back: the exit status, or 128 plus the signal. So I only need to keep the status and read the tool's status before `AuthorizationFree` destroys the reference. Reading it after the free would be wrong. Then I switch on the status. Success returns the tool's status, so the relaunched program's outcome becomes the first process's. Cancelled and denied show one stop alert and return 77. Anything else gets a separate alert naming the missing polkit authority, agent and terminal, and returns 69. I use `DoStandardLocalizedAlert` and not just standard error so the refusal appears in the view the program would have shown. I keep cancel and deny together because, for the person, both mean they did not grant the rights.

The relaunched side changes as well. pkexec now runs the tool directly, and the settings the tool needs follow "-un" as NAME=VALUE words rather than passing through env(1). So `main` must take `argc` and `argv` and call `AdoptRelaunchSettings` first, before `EnterSimulatedHost` or `ChooseView` read any of those variables. It should also take on the file rights of the person it was started for through `posix::ActForStartingUser`. If that fails, `main` says so on stderr and returns 1, because going on as root with the wrong ownership would be worse. The device `open` path likewise takes root file rights just around opening a drive.

The root check moves to `posix::geteuid`. It probably also answers 0 for a person who may already use the host's devices, so they skip the relaunch. I should confirm that in the posix layer and update the comment on `RunAsRoot`, since it is no longer only root that gets there.

The two new messages are localized keys, so the strings table needs English text for both. The strings test that checks every gate message should list them. Beyond that, a test of the relaunch should pin down three things. A tool that exits with some status passes that exact status through. Cancel and deny both give 77. The no-launcher case gives 69 and shows its alert just once.